mincore() gives wrong answers for file-backed mappings. When a shared file mapping has no page-table entries yet, every page is reported as not resident. This happens even when the file's page cache already holds an up-to-date page at that offset. Callers use mincore to learn whether touching a page will need I/O, so ignoring the page cache makes them think cached file data is cold. mincore should report a page of a file mapping as resident when its page cache holds an up-to-date page at that file offset. It should still report 0 for pages that are absent or not yet read.

Today mincore fills its vector by looking at each area's page tables: a present entry gives 1, anything else gives 0, and an unmapped gap ends the walk with -ENOMEM after the mapped part is filled, as the existing ResidentPagesAcrossAreas test pins down. A pte that was never filled tells us nothing about a file-backed area, because the data may already sit in the mapping's page cache. The fix I want is to fall back, for file areas with no entry, to looking up the mapping at the linear file index (the area's page offset plus the distance into it). I count the page only if it is found and up to date. A page that is cached but still being read would not spare the caller any I/O, so it should stay 0. The other option would be to leave 0 for everything unmapped, which is simply wrong for files. Faulting the pages in to check would change the state that mincore is meant to observe.

The test must drive the real page cache, so it needs the radix-tree node cache set up once for the whole program. A global gtest environment does that job, because several tests may run in one process. The fake file's address_space also needs its tree, lock and private list set up by hand. I'll put pages at file indices 5 and 6, mark only 5 up to date, and map four pages starting at file page 4. The expected vector is then 0, 1, 0, 0, with err equal to 0. This covers the vm_pgoff offset, an absent index on either side, and the not-up-to-date case.

Cleanup matters so later tests and leak checks stay clean. I'll unmap, drop my page references, drain the LRU pagevecs, and truncate the mapping, then check that nrpages is 0. After that I'll release each CPU's radix-tree preload through radix_tree_cpu_dead and wait out an RCU grace period so freed nodes are actually reclaimed. The mincore walker itself lives in another file and still needs the lookup added.